The chart's scroll bar draws a stale thumb. If I scroll back through the bars and then switch to another brand that has prices, change the zoom or pick weekly bars, the chart jumps to the newest bars but the thumb stays where I left it. A small drag of that thumb then jumps the view by years. Only updates that hide the bar and show it again (monthly bars that all fit, a code without prices) draw the thumb correctly today. After every update, the thumb should be drawn at the bar's right end, matching what the chart shows.

Today the chart's SetScrollState calls SetScrollbar and then platform::scrollbar::Show. That helper lays the toplevel out with gtk_container_check_resize, but only when the bar goes from hidden to shown. OnScrollBar sets the thumb position and repaints at once, with no layout at all. So the existing test case, named after a hidden bar, passes only because every update it tries hides the bar in between.

The cause is in GTK. It moves the thumb only at its next layout and does not draw it again then. The chart repaints at once, so any paint between setting the position and that layout leaves the old thumb on the screen. Showing the bar again was just one way to hit this. The same thing happens whenever the position or range changes while the bar stays shown, which is what a brand change, a zoom step or a coarser time frame does.

I could keep Show and drop its was-shown check. That would cover SetScrollState, but OnScrollBar never shows or hides anything, and the name would hide the real purpose. So I'll replace Show with LayOut, which lays out a shown bar and returns early for a hidden one. The chart calls the plain wxWindow Show itself and then LayOut after SetScrollbar, and also after SetThumbPosition in OnScrollBar. The header and file comments need to say the layout belongs to every position set, not to reshowing. In OnScrollBar, setting the same position keeps GTK's own value, so a dragged thumb stays under the pointer between two positions. Laying out there is still correct, and I'll note that beside the call.

The test should become an "after every update" test. Each case names how the view is scrolled back (trough click, thumb drag or the left arrow) and gives a list of updates, with the bar hidden between two of them. The old hiding cases stay, and the new ones keep the bar shown: another brand (so 1302 needs prices written), narrower candles via CandleChangeBarWidth, and weekly bars after the arrow. The arrow case clicks three times so that the thumb moves by whole pixels. I'll also assert that the drawn thumb really left the newest position before the update. Since cases now change zoom and time frame, each one has to reset to daily bars and the default zoom first. After each Send I'll process pending events, because a time frame is chosen only once the bus has returned.

The checks change too. Weekly bars and other zooms have other bar counts, so kBars - 100 no longer holds as the newest first index. Instead I'll require that ShownFirstIndex equals the chart's scroll position, that the bar's thumb position equals it too, and that the range is that position plus one, which puts the thumb at the end. The drawn thumb must match the newest one, both right after the update's own paint and after settling.

The final ten-pixel drag measures from the newest first index. Its lower bound drops to one bar, because with weekly bars ten pixels hold about one bar, while narrower candles hold more. The upper bound of twenty still catches a stale thumb, which jumps years.